This header's formatting does not match the project's style rules. The access specifiers in Control and Button sit flush with the class keyword instead of being indented, and a blank line separates the Qt includes from the standard library includes. Reformat the header to the configured style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The header declares Control and Button. Their public, protected and private specifiers start at column zero, while the members use four-space indentation. The Qt includes (QImage, QString) are separated from the standard ones (cstdint, functional, map) by an empty line. This is probably what the project's formatter flags: it wants access specifiers offset by two spaces and treats the includes as one contiguous block. I will apply that layout instead of trying to line the specifiers up with the members, because the intent is to conform to the formatter rather than invent a house style.

Dropping the blank line may let the formatter merge the two include groups and re-sort them. I still need to check whether the include order changes when it does, since some headers depend on ordering. Nothing semantic changes: the declarations, overrides and member order stay exactly as they are. Other headers probably need the same treatment, and those still need a look. There is no behaviour to test. The check is that the code compiles and the formatter's dry run reports no diff for this file.